When a Word document is copied as a picture, the result should be handed on as a vector picture rather than as a raster image. That way it keeps its quality when scaled. The planner comparison test against LibreOffice's rendering still needs to run and produce a PNG it can compare.

Right now the test installs a sink through word::setPictureSink that takes a const QImage&. It keeps the last image in `ours`, asserts the image is not null, and saves it as ours.png to compare with LibreOffice's output. The sink's signature is changing to take a QPicture instead. The picture is recorded drawing commands rather than pixels, so the test can no longer store it directly as an image. The lambda now captures a QPicture named `copied`, and the null check moves to that picture.

The comparison itself still needs pixels. After asserting the picture is not null, I rasterise it with a test helper, wordtest::imageOf, and save the resulting image as before. If that helper does not exist yet, it probably has to be added. It should paint the picture onto a QImage sized to the picture's bounding rect on a white background, so the output lines up with LibreOffice's page rendering. The sink is still reset after Quit, and the rest of the comparison stays as it is.